Every native extension module repeats the same dozen lines of create/exec slots, module definition and PyInit entry point around one process-wide once-guard. The copies can drift, for example in the name they register. I want a single shared definition that each module uses, with no change in import behaviour.

The connection module, like response, parser, encode and _testing, keeps its own ModuleOnce g_module{"connection"}. It also has create and exec wrappers that forward to it, with exec running load, plus a g_slots array, a g_definition and a PyInit_connection that returns PyModuleDef_Init on that definition. The module name is written separately in three places (the once-guard, the definition, the entry point), so a typo in one would silently break imports. I am moving all of this into a macro in the header that holds ModuleOnce. It takes the name as an identifier, so #name and PyInit_##name come from one token.

I choose a macro over a template or helper function because the PyMODINIT_FUNC symbol name has to be pasted. The macro opens its own anonymous namespace, and the entry point must sit at global scope. So in this file I invoke it after closing nivra::connection and pass the qualified nivra::connection::load. Tests should confirm that every module still imports under its old name and that a failing load still behaves as ModuleOnce already handles it.